The source doesn't follow the project's agreed formatting style. In this test file, the header under test is grouped with the other project includes, and several volatile-fault statements share one line. I want the file reformatted to the house style so automated format checks pass, with no behaviour change.

This test file includes gtest and cfloat first, then lists "runtime/fpcheck.h" after "runtime/exceptions.h". The house style is being applied across the runtime code: class access specifiers are indented by two spaces, short bodies are split across lines, and the header under test goes first in its own group. This file needs the same treatment. Moving fpcheck.h to the top also shows whether that header compiles standalone. I leave exceptions.h where it is, after the system headers. In DivisionByZeroWinsOverLaterFlags, the three (void) casts sit on one line and the trailing comments use wider padding. I put each cast on its own line and use two-space comment alignment.

This is purely cosmetic. The volatile long double a, b and c must keep the same expressions in the same order, because the test depends on FE_DIVBYZERO being raised before overflow and invalid. EXPECT_THROW with EZeroDivide stays unchanged, and the existing tests still define the expected behaviour. The build and full test run should pass with identical results.